The migration creates its log folder with the same access as the backup folders beside it, so a server running as Config's owner or group can write into it too. Only this tool writes its logs, so that folder should be the tool's own, with Config's group still able to read it.

In MigrarBD I take one FileAccess from System/Config.fdb and give it to AsegurarCarpeta for all three folders: archivo, FLogPath and respaldos. The backup folders need that access because a server running as Config's owner or group writes the backups into them. The log folder gets the same access only because it sits next to them. The comment above says the server writes the backups "and their reports" there, which wrongly suggests the log folder needs the server's write access. Only this tool writes there.

I keep accesoCarpetas for archivo and respaldos. For FLogPath I derive a narrower access from it, OwnFolderAccess(accesoCarpetas): the tool owns the folder, and Config's group keeps read access so people who read Config's files can still read the logs. The comment should say this. The alternative, a private folder with no group access, would take the logs away from that group. A test should create the folders and check three things: the log folder belongs to the tool, Config's group can read it but not write it, and the two backup folders keep Config's access. I should also check how an existing log folder with wider access is handled; that probably needs a look inside AsegurarCarpeta.